The datetime picker takes any min and max date pair, even one where the minimum lies after the maximum. The mistake only surfaces later, when the user presses the calendar icon. Setting a crossed range should fail at the moment it is set, so the caller sees the error at its own call site.

Right now SetMaxDate and SetMinDate are inline setters that just store FMaxDate and FMinDate. The form reads them when the calendar opens, and a range with crossed ends is refused only at that point, away from the code that caused it. I am moving both setters out of line. Each one checks the new value against the other end and throws an Exception if they cross. For that I reuse the sDateTimeMin and sDateTimeMax strings with the other bound formatted by DateToStr. The stored value is then left untouched.

Zero means "that end open", so the check only runs when both the new value and the other end are non-zero. Clearing either end always works. Equal ends are allowed, since the comparisons are strict. The header comment should document the zero convention and where the refusal now happens.

The test should set a valid range and check that crossing it from either side throws and leaves both ends unchanged. It should confirm the calendar receives the range, keeps its date inside it, and ignores a click outside it. Finally, after both ends are cleared, a new min should be accepted.